There is no way to run the program from a recorded trace in place of the radio. Users want to play back a trace file, with each frame compared, and to speed it up as they can with the simulator. Passing `--time-scale` without `--sim` is rejected today.

Today the command line accepts `--sim`, `--scenario` and `--time-scale`. The validation step rejects `--scenario` without `--sim` and also rejects `--time-scale` without `--sim`, on the grounds that a real radio keeps real time. I want a `--replay FILE` option stored in a new `replayFile` field of `Options`. It is checked with the same `fileNameCheck()` and typed as FILE, like the trace option. A replay is also a source we control, so it should be able to run at a scaled speed.

I treat an empty `replayFile` as "no replay" instead of adding a separate bool. That matches how `traceFile` and `scenario` are held. Replay and sim both take the place of the radio, so asking for both is an error with its own message. `--time-scale` becomes legal with either of them. Its help text and error text change to say so. `--scenario` stays tied to `--sim` only. Tests should cover these cases: replay alone, replay with time-scale, replay with sim rejected, time-scale alone rejected, and scenario with replay rejected. Code that actually reads `replayFile` and plays the trace still needs a look.